In the flow chart editor frame, the field rows keep raw pointers to their control and caption widgets. If the caller deletes one of those widgets, the next layout pass dereferences a dangling pointer. Rows whose control has been freed should simply be skipped in the layout instead of crashing.

Today TRow stores plain QWidget* Control and QLabel* Caption pointers. The comment on it assumes FGrp_Fields owns the widgets and that Clear drops the rows together with the controls. But these are ordinary Qt children, and the caller can delete any of them at any time. PlaceRows then loops over FRows and calls Row.Control->setGeometry without checking, so a freed control is a use-after-free. The Caption check only tests for null, which a deleted label never becomes.

I'll switch both fields to QPointer so Qt nulls them when the widget is destroyed. That beats hooking destroyed signals or pruning FRows, because a QPointer costs nothing to add and PlaceRows can just guard with if (Row.Control). QPointer<QLabel> needs the complete type, so the forward declaration of QLabel gives way to #include <QLabel>, along with <QPointer>.

One edge case: the caption can still be alive after its control is gone. In that case it is still placed in the control's left margin, since its own null check is separate and the guard only covers the control. Only a zero-height or hidden row would be odd.

I'm applying the same guard to the view's FLogo in PlaceLogo.

A test should delete a row's control, and separately its caption, then resize or relayout without crashing.